Several test files each define their own copy of a `segment(number)` helper that builds the same sample video `SegmentInfo`. One of them also takes an optional quality argument. The copies can drift apart. Tests should share one definition of the sample segment so fixtures stay consistent.

Each of these test files has a local `segment` function returning `SegmentInfo(SegmentType::video, 800000, 1600000, std::nullopt, 1, number, 6.0)`. The peer-exchange test is the outlier: its version takes a `quality` parameter defaulting to 1 and passes it where the others hard-code 1. Changing the sample in one place means editing every file. I'll move a single `segment` into a shared support header in the `test` namespace, include it, and pull it in with `using test::segment` so call sites keep their plain `segment(n)` spelling. That beats having each file wrap the header with its own forwarding helper.

The shared helper has to keep the optional quality argument with a default of 1. Otherwise the peer-exchange calls that pass a quality stop compiling, though one-argument callers would keep their behaviour. While I'm in that file I'll also drop the stray blank lines after the fixture's constructor. No new test is needed. The existing suites should still build and pass unchanged, which shows the shared sample matches every old local copy.